The CIELAB code carries the same sRGB-to-XYZ matrix twice: once as integers in the fixed-point conversion and again as a private copy inside the Jacobian routine. The knee of CIELAB's f and the 2^20 scale are also written out as bare numbers in several places. If any copy is edited alone, the Jacobian stops describing the conversion it is meant to differentiate, and nothing would catch it. Each of these values should be defined once and shared by both routines. Every conversion result and every Jacobian entry must stay exactly as it is now.

LabOfSums turns clamped channel sums into linear values through LinearOfSum. It multiplies them by a matrix whose rows are divided by the white point and scaled by 2^14, then passes the results to LabF. LabF switches from its linear piece to a cube root once the ratio goes past 9287, which is (6/29)^3 times 2^20. LabJacobianAt repeats this work in double precision. It interpolates kLinear, divides by 1048576.0, applies its own constexpr kM, tests the fixed-point value against a literal 9287, and divides LabF's result by 1048576.0 again.

The problem is the duplication, not a wrong result. kM holds the same nine numbers as the expressions in LabOfSums. The comment on kM even says it follows LabOfSums. The knee value sits both inside LabF and in the Jacobian's branch test. If someone retunes the matrix or the knee in one place, the Jacobian goes quietly out of step with the function it differentiates. Callers that map picture differences into CIELAB through this Jacobian would then weigh errors wrongly, and nothing would fail loudly.

My plan is to move the matrix, the knee, and the fixed-point one up to file scope as named constants, written as kToXyz, kKnee and kOne. Both routines then read from them. I could instead have the Jacobian call LabOfSums and take finite differences, which the code might seem to invite. But that would trade the analytic derivative for one that depends on step size, and it would behave badly at the knee, where f turns from a line to a cube root. Keeping the analytic form and sharing the constants fixes the drift and nothing else.

The values have to stay exactly the same. kToXyz is int64 so the integer path keeps 64-bit products. Before, an int literal multiplied an int64 and was promoted to int64 anyway, so the integer results are the same. In the Jacobian, each entry is cast to double explicitly, which gives the same doubles kM held. kOne is the double 1 << 20, exactly 1048576.0, so every division and the t * kOne product keep their rounding. kKnee keeps its int64 type, so LabF's comparison and the Jacobian's fixed <= kKnee branch are unchanged, boundary included. The one thing to watch is that kOne must stay a double. An integer kOne would turn kLinear[i] / kOne into integer division wherever kLinear is integral. I also need to check that nothing else in the file already uses these names.

Nothing outside this file should need to change, since the constants stay internal. The 16384 divisor and the >> 14 shift still appear as literals. They are the matrix's 2^14 scale, so they probably belong with kToXyz too. For now I am leaving them, because the comment on kToXyz states that scale.

A test should pin down that nothing moved. LabOfSums over a spread of sums, including 0, kSumMax and values beyond both that get clamped, should give the same triples as before. LabJacobianAt should match earlier outputs bit for bit at sample points, including inputs whose X, Y or Z falls just either side of the knee. A second test should check that the Jacobian agrees with central differences of the conversion away from the knee, within a tolerance. That test is what would catch future drift between the two routines.